The warning printer writes each message to standard error exactly as given. Messages often quote text from config files, such as a line, a value or a file name. Any newline, escape sequence, C1 character or non-UTF-8 byte in that text reaches the user's terminal raw. It can split one warning across several lines or be acted on by the terminal. Every printed line, warnings and the standard-output line alike, should show control characters and stray bytes as visible escapes and stay one line.

Today `warning` builds "brackenfold: " plus the message plus a line feed and writes it in one `fwrite`, with nothing escaped. The existing test even asserts that an embedded "\n" comes out as a real second line. The config reader's `quoted` already escapes, but byte by byte. It turns line feed and tab into \n and \t, and other bytes below 0x20 or 0x7f into \x escapes. It leaves C1 characters encoded as UTF-8 (U+0080 to U+009F) untouched, and it passes invalid bytes such as a lone 0x9b, which an eight-bit terminal reads as a control.

Rather than patch `warning` alone, I want one escaper, `escape_controls`, and a `message_line` that `warning` and the standard-output line both use. `quoted` then becomes `escape_controls(abbreviate(...))`, so its rules live in one place. The escaper has to understand UTF-8. Plain ASCII passes through. Line feed and tab become \n and \t, and other C0 bytes and DEL become \x escapes. For bytes at 0x80 or above, I validate with `g_utf8_get_char_validated`. A result of -1 or -2 (invalid or truncated) escapes just that one byte as \x and moves on, so overlong forms, surrogates, Latin-1 bytes and cut-off sequences each show byte by byte. A valid character in the C1 range becomes \u00XX, and any other character is copied whole. Backslashes stay as they are. If the text is all printable ASCII it is returned unchanged, so the common case costs nothing extra.

The tests need to become a table. It should cover markup, backslashes and ordinary Unicode passing through, C0 controls including carriage return and escape sequences, DEL, and the C1 range with its neighbours U+00A0 and U+00A9 left alone. It should also cover stray bytes, a truncated character, an overlong slash, a surrogate and Latin-1. A direct `message_line` test with an embedded NUL should show \x00, which `warning` cannot reach through a C string.